Error handling for failing operations is scattered. Some places use a store-only helper, and others write their own try/catch blocks with the same show-an-error-box logic, each catching a different exception type. Failures should all be reported the same way, through one general helper that works for store, file and package errors alike.

In FrmAdd::commit the snippet insert goes through guardStore. That helper takes a parent widget, a failure text and a lambda, and returns false when the store call fails. The name ties it to store errors. Elsewhere, loadFromFile catches platform::FileError by hand and the exchange dialogs catch PackageError, store::StoreError or platform::Error, so the same prefix-plus-message pattern keeps being rewritten. I'd rather not widen guardStore in place, because it lives with the store-facing code. I'd rather have one platform-level runGuarded, in its own header, that every module can include.

In this file the change is small: include platform/Guarded.h, bring platform::runGuarded into the editing namespace, and swap the call. The return value keeps the same meaning, so the early return on failure stays. The category and new-category name stay filled for the next snippet. A test should check that a failing addSnippet shows AddSnippetFailed followed by the error message and leaves TxtCodeHead unchanged.